When a file system gets mounted over the copy's destination folder, or over a folder above it, during a move, the copier still believes the copy stands at its destination. The source can then be removed while the copy is reachable only through descriptors the move holds. Such a copy should count as no longer in place. The source should stay untouched, the copy should be discarded, and the error should name the mount point that hides it.

Today standsAtDestination checks the copy's root only through the descriptor of its folder. It looks the name up in that folder, compares the identity with the held root, and confirms the link count is above zero. That catches a program moving the copy aside. It misses a mount made afterwards over the folder or an ancestor, because the folder descriptor still sees the copy. I want to split this into standsInItsFolder, which is the existing check, and reachedByName, which lstats the full destination path from the file system root. standsAtDestination then requires both. rootMayHaveMoved only cares about an actual move that changed a single file's ctime, so it should call standsInItsFolder instead. Otherwise a mount would make it restamp for no reason.

For the message I want a hiddenUnder() query. It applies only when the copy stands in its folder but its name leads elsewhere. It looks up the copy's own mount and the mount covering the destination path. It names the covering mount only if that mount is a different one, at or below the copy's own mount. If the copy's volume was instead taken away and the path now falls through to the disk below, nothing is hidden. When the mounts cannot be read, hiddenUnder gives none. Tests should mount a tmpfs over the destination both before removal and during a later removal. They should expect ENOENT, an unchanged source, the "hidden by a file system mounted at" message, and the copy gone once the tmpfs is unmounted. They should skip when mounting is not possible.